When a currency rate is deleted, the exported delete record writes its effective date as plain text, while the rate's "I" and "M" records write the same date differently. The delete record should spell the date the same way, so every record type for a rate is consistent.

The Currency Rates entry in qelMembersII sets deleteDatesAsText to true. That makes the delete export write the date pulled by getEffectiveDate as text. The insert and modify exports for the same rate spell the date some other way. The STDT key therefore looks different depending on whether a rate was added or deleted. Anything that matches delete records against earlier I/M records by CCUR, BCUR and STDT probably cannot line them up.

The fix is to drop the override for this member and let deletes use the default date handling. I will widen the comment so a later reader does not put the flag back. I still need to check whether other members set deleteDatesAsText, and whether the flag becomes unused and can go. A test should export an insert and a delete of the same rate and assert that the STDT element text is identical in both.